When auto update meets a solution file it cannot use, it stops, but what it reports is muddled. The advice on standard output says the file is "not readable" even when the file exists and the loader refused its contents, and it sends the user to check the name in the control file in both cases. The loader's reasons reach the terminal, but the line saying the updates stopped does not reliably come first, and standard error does not get the same account. The report should tell a refused file apart from a missing one. Only a missing file should point the user to the control file. The terminal and standard error should both show the stop line first, followed by the loader's reasons in the loader's own words.

Today the auto-update test, besides checking that autoStopped() is true, only checks that standard output contains "<name>.solb not readable", and that the terminal contains "auto update stopped" and, somewhere, the loader's reason. Both cases get the same advice: m.4, which has more values than vertices, and absent.4, which does not exist. A user whose file is sitting right there is told it is unreadable and to check its name. That advice is wrong. The terminal and standard error also give no fixed order, so the reasons can come before the line that explains them.

I want a single stop line, "%% WARNING: auto update stopped, the solution file is refused:" followed by a newline. It comes first, and the loader's reasons follow in the form the loader wrote them. This should appear the same way in the terminal and on standard error. I'm keeping it as one stop line plus the loader's text rather than rewording the reasons, because other tests, including the reload-road ones, expect the loader's wording word for word. The advice on standard output depends on whether the file exists. An existing file gets "m.4.solb is there but refused". A missing one gets "absent.4.solb not readable (NO SUCH FILE)". Only the missing case adds "Check name in m_UpdSol.zelvane". The auto-update code probably has to test whether the file exists before it picks the advice, and it still needs a look to confirm that this code writes the stop line to standard error as well as to the terminal.

Edge cases are the two rows. In the refused row the reason is "INCONSISTENT SIZE IN # OF SOLUTION(n+5) >  # OF VERTICES(n)", with the double space kept as the loader writes it. The missing row's reason is "CANNOT OPEN absent.4". Both rows must leave autoStopped() true.

The test switches from a pair to a struct holding name, reason and advice. For both sw.term() and the captured standard error, it checks that the stop line is present and that its position comes before the reason. It derives whether the file is there from the word "refused" in the advice, and checks that the control-file hint appears exactly when the file is missing. The terminal is cleared between rows so each row's order check stands on its own.